The page decoder tool can only decode bilevel pages. When a page is stored as colour or grey, it stops with "colour pages are not yet supported". Users need those pages decoded too, so they can inspect or convert every page of a document. The output should be a binary PPM (P6), with the same failure and partial-page behaviour the tool already has for bilevel pages.

Right now main reads the page header and first checks whether the page is recognised. If header.compression is at or above kFirstColourCode, it returns Fail with "colour pages are not yet supported". The bilevel path only runs after that check: it opens the file through FileOpen into header.handle and then writes P4. Colour support means replacing that early failure with a real decoder. I'll put the colour decoding in its own unit and include it from here, rather than adding branches through the bilevel decode and PBM writer. Colour and grey pages need a different pixel format and header, so mixing them in would tangle both paths. The colour routine receives the file name, page, header and output path, and main returns its exit code directly. That routine therefore has to open the file itself and report its own failures. I'll update the top comment so it mentions PPM.

Two things still need a look. First, grey pages have to come out as P6, the same as colour, not as P5. Second, damaged or truncated colour data should still produce a file, white after the stop point, and exit 1. Tests should cover a clean colour page, a grey page, a truncated colour page (file written and exit 1), and a missing output directory, each with a single stderr line.